Telemetry events can only carry whole numbers and text today, so fractional measurements have to be rounded or turned into strings before they are sent. Events should be able to carry a float value directly, with the same chained call style used for integer and text values.

Each value of a `GameServerEvent` is a `GameServerEventParam` tagged by `Kind`, which has only `kInt = 0` and `kText = 2`. The gap at 1 probably marks a slot set aside for a float kind. I fill it with `kFloat = 1` and leave the existing numbers alone, since whatever reads the event probably relies on them. I add a separate `float number` field next to `integer` instead of reusing the integer. Squeezing a float into `integer`, or into text, would lose its type, and a union is awkward beside a `Jy::String` member. The new method fills `number` and sets the kind, just as `AddInt` does. I also note on `AddText` that any bytes are accepted, because the text carries its length.

`Send` and any code that switches on `Kind` still need a look, so that kind 1 is encoded and not dropped or rejected. A test should check that the new call records a param with kind `kFloat` and the exact float value. It should check that the sent payload carries that value. It should also check that integer and text params still come out with kinds 0 and 2.